The unlock gesture a clerk draws has nowhere proper to live: POS_USER's LOCK_SIGN column is unused. The gesture should be kept there as a salted, slow hash, like the offline password, rather than as its digits. Anything that is not such a hash should never unlock.

The offline password already has a salted, slow verifier. makeOfflineVerifier produces a password text of the form kind$iterations$hash and keeps the salt apart for the LOGIN_SALT column. checkOfflinePassword compares a guess against those two pieces. LOCK_SIGN is a single column, so I reuse that machinery and fold the salt into one text, "pbkdf2-sha256$<iterations>$<salt>$<hash>". I am not writing a second hashing routine. makeGestureVerifier splits the offline verifier's text on '$'. It returns an empty text unless there are exactly three parts, which also covers the case where no random bytes could be had. I should confirm the salt encoding can never contain '$'.

checkGestureVerifier does the reverse. It needs exactly four parts with VERIFIER_KIND first, then rebuilds the two-column form and accepts only OfflineCheck::Match. That way empty, NULL or plain-digit LOCK_SIGN values always fail. Existing rows holding a gesture in the clear probably need the gesture set again.

The table layer also needs a LOCK_SIGN column name plus small read and write helpers for it. Tests should cover these cases:
- a gesture checks true against its own verifier, and a different gesture checks false;
- two verifiers made from the same gesture differ;
- empty text, bare digits and a wrong kind all check false.